The test helper that runs the CLI as a child process can only start it, wait for it and hand back its status, stdout and stderr. stdout can be sent to a path, but stdin cannot be redirected. Nothing can happen while the child is still running. Tests for render and verify need more than that. They need to feed input through a FIFO, read output through a FIFO, and send the child a signal while it runs. They also need an interrupting signal to kill the child in the normal way, even if the test runner itself ignores that signal. Existing callers must keep working as they do now.

Today `spawn` does everything in one call. It makes two tmpfiles and points fd 1 either at the tmpfile or at `stdout_path`, opened O_WRONLY. It points fd 2 at the other tmpfile, calls `posix_spawn` with no attributes, and blocks in `waitpid`. Then it slurps both files into an `Outcome`. Because of that single block, a test gets nothing between "started" and "exited". It has no pid to signal, and it cannot run a reader or writer on a FIFO in step with the child except from a thread set up beforehand. There is also no way to give the child a stdin.

I want to split the call in two. `start` does the setup and the spawn, and returns a small `Running` holding the pid and the two FILE pointers. `finish` does the wait, turns the status into a number exactly as before (exit code, or 128 plus the signal), and slurps both streams. `spawn` stays as `finish(start(...))` with the same default arguments, plus an optional `stdin_path` at the end. Existing callers and the `run` helper in the CLI tests should therefore compile and behave the same, though I should check them. The stdin redirect is an `addopen` on fd 0 with O_RDONLY. Since the spawned child does the open, a FIFO path blocks in the child, and the test's `posix_spawn` call does not return until the child has done it. That is why the test side needs a peer thread that opens the other end. The same goes for a FIFO given as `stdout_path`.

The second part concerns signals. A test that sends SIGINT, SIGTERM, SIGHUP or SIGPIPE expects status 128+sig. If the harness runs with one of these ignored, for example under nohup or in a pipeline that ignores SIGPIPE, the child inherits SIG_IGN across exec and the test gets a wrong result. So I set `POSIX_SPAWN_SETSIGDEF` with exactly those four signals in the default set. I prefer this to changing the parent's own dispositions, because that would affect the whole test process and its threads.

There are edge cases. If `posix_spawn` fails, I force pid to -1. `finish` then skips the wait but still slurps and closes both tmpfiles, so nothing leaks and `r.status` keeps its default. When stdout goes to a path, the out tmpfile is still made and slurped as empty, which is harmless. `Running` is returned by value and `finish` takes it by value. Each start has to be matched by exactly one finish, or the files stay open and the child is left unreaped. The spawn attribute object must be destroyed on every path, alongside the file actions.

Tests should pin down a few things. Render and verify should read from and write to a FIFO, with a thread as the peer. A signal sent between `start` and `finish` should give 128+sig even if the runner ignores it. A plain `spawn` with no redirects should still give the same status and the same captured streams as before.